When a batch cannot draw because its effect file is not loaded, or because the effect lacks the requested technique, the renderer's reports do not name the effect. Users cannot tell which effect file is missing or wrong. The reports should name the effect, and the technique message should say what happens next.

Today CRenderer::Flush reports "no effect" with a generic line saying the batch's effect file is not loaded. It does not say which file, so every missing effect collapses into one report key and one message. When SetTechnique fails, the key is "technique " plus the technique name, and the text is only "Failed To Set Technique: " plus the technique name. Neither names the effect. The effect manager has no way to give the name, because it keeps only the current effect pointer and handles. So the manager needs to remember the last selected name, loaded or not, and expose it as GetCurrentName.

In Flush I read that name when fx is non-null and fall back to an empty string otherwise. I put it in both the report key and the text. With the name in the key, each missing effect and each effect/technique pair gets its own report instead of sharing one. The technique message also says the batch draws with the effect's current technique, since the failure does not return early.

Separately, SelectEffect will print a line once per unknown name to standard error. A test should pin that line's exact text, that it appears only once across repeated selects, and that GetCurrentName returns the unloaded name.